The test for a forced end arriving while a signal action is blocked only checks that the process crashed and that the action began. It would also pass if the action's write returned before the end. It should fail unless the action was still held when the process ended.

Today the child's action prints "held in its action", flushes, and then writes one byte to `par[1]`, which is probably meant to block. The parent asserts three things: the child ended, its exit was `QProcess::CrashExit`, and the first marker is in the output. None of this shows the write was still pending when the forced end came. If the write returned and the process then ended some other way, the test still passes, so it does not test what its name claims.

I'll have the action print a second line, "its write returned", right after the write, and flush it at once. Without the flush, a crash exit could drop it from the buffer and make its absence meaningless. The parent then asserts that this text is absent, with a message saying the action was not held. I prefer this to a timing check, which would be fragile.